The restore decides whether a chosen folder is an unfinished backup mostly by names: the folder's own name in the folder above it, and the names inside it. That misleads it when the same folder is reached another way. A stopped backup's working folder bind-mounted under a plain name can slip through and be restored from. A finished backup mounted under a working-folder name is wrongly refused. Some spellings, such as a link into a subfolder followed by "..", also need to be covered. What a folder holds should decide, not the name it is reached by.

Today restoreRefusal calls unfinishedBackup(src, &unread). That opens the folder by the rule for links and looks up its name in the folder above, where it tests whether the name is an unfinished backup's name and whether that entry is the same folder. It also checks whether any name inside is such a name. A finished backup is recognised only by sitting under its final name. A kill right after the rename can leave the run's mark inside it, and that case is tolerated only because the final name says "whole".

A name is not the folder, though. With a bind mount the folder above is whatever directory holds the mount point, and its name there is anything the admin chose. A stopped backup mounted as "Eingehaengt" carries no working name, so nothing stops it. A finished backup mounted under ".<name>.unvollstaendig" is refused although it is whole. Spellings like a clerk's link into a folder inside the backup with ".." after it also need care. Whether ".." means the folder before it or the text before it decides which folder is judged. So the judgment has to move into the folder itself.

My plan is for the backup to write a mark of a finished backup, carrying its run's token, into the working folder after the copy and before its modes and the rename. The restore then opens the folder the path leads to, walked by the gate so every ".." goes where the folder before it lies. It calls unfinishedBackup on that open os::Folder. If the finished mark is there and readable with a token, the folder is a finished backup. If it is unreadable, the folder counts as unread and the restore refuses it as not to be judged. If there is no token, the run's os::kFolderMark, or an unfinished-backup name inside, the folder is refused. I considered keeping the name rule and comparing device and inode through mount tables instead. That needs mount-table parsing, is platform-bound, and still lets the entry's name decide. The content stays with the folder however it is reached. restoreRefusal also hands back the opened folder, so runRestore copies from what was judged, not from a path re-resolved later.

Edge cases follow from the order of writes. A kill before the finished mark leaves only a working folder, which is refused. A kill between the final rename and removal of the run's mark leaves both marks, and the token makes it finished, so it is restored before and after the start. A table backup whose copy failed keeps its run's mark and no finished mark, so it is refused as unfinished.

Other tests shift too. Every comparison of a backup folder with the data path must now set the finished mark aside and insist that it carries a token. Here that is withoutFinishedMark, and in the plain backup tests a similar helper. The kill test's list of counted writes gains the mark.

For tests, I pull the setup of a finished backup plus a stopped one into stoppedBesideFinished, and the two verdicts into expectRefusedAsUnfinished and expectRestoredWhole. The refusal must show in restoreRefusal, in runRestore's box and in the window's disabled Execute. The data path must stay unchanged and nothing may be left beside it. The spellings test gains links into a subfolder, both outside and beside the backups, followed by "..". A new test bind-mounts the working folder under a plain name, expecting refusal, and the finished backup under a working name, expecting a whole restore. It skips where mount is refused, and unmounts lazily if the mount point is still busy.